When every attachment is removed from a mail, the mail is flattened down to its one remaining top-level part. If that part is itself a multipart that held one of the removed attachments (for example a multipart/alternative inside multipart/mixed), the flattened mail still carries that attachment's bytes. The result should keep only what was not removed, with the usual removal record in the header.

Right now RemoveParts calls FlattenedSource on the original fetched source, its parsed tree and the planned cut. FlattenedSource finds the single top-level child that the cut does not erase. It then copies that child's bytes straight from the original source, from its content start up to the following dash. The cut only marks which parts go. It never touches the inside of a kept part, so an attachment nested inside the surviving part comes back intact. In the case I care about, a.pdf sits inside the alternative and survives, even though the removal record lists it as removed. Adding more Erased bookkeeping inside FlattenedSource would repeat what CutSource already does. So I will run CutSource first and, only when the root was not emptied, flatten the cut result. That means FlattenedSource re-parses the cut source as its own TMimeTree, checks that the root has exactly one child, and takes that child's content from the cut text. Because the piece no longer runs to the following dash, its trailing line break can be lost, so I append CRLF when the body does not already end in a line break.

The integrity check has to change too. For a kept child that is a multipart, it should compare the leaf texts against the kept ones, not demand a byte match with the original part. For a single kept part, it should also accept the form with an added CRLF. The test pins down the exact stored bytes for a nested alternative with one inner and one outer attachment both removed.